When an alert email can neither be sent nor put in the retry queue, the mailer should say so plainly. This happens, for example, when no SMTP host is configured and the store cannot take the queued copy. Today it is unclear whether the caller is told about both failures or only one of them. In that case Send must return false, and the last error message must give both reasons: the send failure first, then the queue failure. Each failure must also keep its own log line, so an operator can see why the alert was lost.

The nearby test AFailedQueueInsertStillCountsAsHandedOver shows that in at least one path a failed queue insert does not stop the mailer from reporting the message as handed over. I still need to check what Send does when sending fails first and the queue fallback then fails as well. My guess is that one reason overwrites the other in LastErrorMessage. I want that case pinned down: Send returns false, and LastErrorMessage holds exactly two reasons joined by "\r\n", the send error first and the queue error second. The log should show them as two separate entries, one "! -> " line with the send error and one "! <- " line with the queue error, each with the usual stamp.

To get a known send error I clear gEmailSMTPHost, which gives "SMTP Host is not configured." The queue can break in two different ways, and I want both covered. In the first, the insert itself fails because I drop SysEmailLog. The text then comes from the database driver, so I only check that it starts with "StoreOffline Error: ". In the second, there is no store connection at all because gData is reset. That gives a fixed message, "StoreOffline: Vantora connection is not available.", which I can compare exactly.

I'll write this as one table-driven test rather than two near-copies. Each case has a name, a std::function that breaks the queue, and an expected queue text, where an empty text means only the prefix is known. That needs the functional header. SCOPED_TRACE names the failing case. I clear the log before each case, and I assert the split size is two before indexing into it, so a single-reason message fails cleanly and prints the whole text instead of crashing.